Collecting the in-scope variables of a large query algebra tree is slow. Each new variable is checked against every variable already collected, so the cost grows quadratically with the number of distinct variables. Scope collection should stay fast on big queries, with the same results and order.

ScopeCollector::add skips generated variables. It then runs std::find over variables_ to skip duplicates before pushing back. That linear scan on every add is what makes collection quadratic when a query mentions many distinct variables. I still want variables_ as a vector, because the order of first appearance probably matters to callers, so I keep it. Next to it I add an absl::flat_hash_set of std::string_view keyed on variable.name, and insert into that as the membership test. Switching variables_ to an ordered set would lose that order.

Keying on the name assumes Variable equality is name equality. I need to confirm that operator== compares only the name. Using string_view also assumes the names live in the tree being walked and outlive the collector. That holds if add always receives references into the tree and never temporaries. I should check every call site for that. Tests should pin down that duplicates collapse, first-seen order is kept, and generated variables are still excluded.